The renderer's public header drags all of SDL and the whole screen-frame machinery (damage tracking, frame diffing, scaled-copy caching) into every file that includes it. Anything that merely queues draw commands or sets a clip recompiles whenever those internals change, and is tied to SDL's types. I want that header to stand without SDL: rectangles in its interface should be plain pixel rectangles, and the screen statistics should stay reachable without pulling in the frame machinery. Clipping, letterbox bounds and screen-frame behaviour must not change, and callers such as the GL view should only need small adjustments.

Right now the Renderer holds its ScreenFrame by value, so its header has to include the screen-frame header, and through it SDL. Target::bounds, the screen clip, screenArea() and setClipRect() are all in terms of SDL_Rect. invalidateScreen(), requestScreenCopy() and getScreenStats() are inline in the header and call straight into the ScreenFrame, and getScreenStats() returns the nested ScreenFrame::Stats. Every one of these forces a complete ScreenFrame and a complete SDL_Rect wherever the renderer header is included.

I'll hold the ScreenFrame behind a std::unique_ptr and forward-declare it. The Renderer constructor creates it with make_unique, and the destructor is already out of line in the source file, which is where ScreenFrame is complete, so the unique_ptr's deleter is fine. The three inline forwarders move into the source file. Returning the stats by reference still needs a complete type, so the stats get their own small header that the renderer header can include cheaply, and getScreenStats returns that type. A Pimpl with a full private Impl class would hide more, but the only heavy member is the ScreenFrame. One pointer is enough for that.

For rectangles I considered forward-declaring SDL_Rect. Target stores bounds by value, though, and so does the screen clip, so they need a complete type either way. A small struct of four ints, x, y, w and h, all defaulting to zero, replaces SDL_Rect in the interface. The renderer turns it into an SDL_Rect only where it calls SDL or the ScreenFrame. I'll add a local sdlRect conversion and a clipToBounds helper. The old code passed &target.bounds straight to SDL_RenderSetClipRect in both setClipRect and applyTarget. That now needs a local SDL_Rect, and the helper keeps the rule in one place: clip to the bounds when bounds.w > 0, otherwise pass nullptr. In flush I convert _screenClip once before the quad loop, not once per quad. SDL_Renderer, SDL_Texture and SDL_Vertex become forward declarations. The vectors of SDL_Vertex are allowed with an incomplete element type because every use, including construction and destruction, happens in the source file. I'll add a comment saying so.

The edge cases have to keep working exactly as before. An empty clip (w <= 0 or h <= 0) still maps to the one-pixel rectangle at -2,-2, because SDL reads an empty clip as no clipping at all. screenArea() still prefers the bounds only when both w and h are positive, and otherwise falls back to the backend's output size. Zero-initialised bounds still mean the whole target.

Other code has to follow. The GL view builds the screen target's bounds, so it now constructs the new pixel rectangle there. In applyScissor it still works out the intersection with SDL_IntersectRect on a local SDL_Rect copy of the bounds, then hands the result to setClipRect as a pixel rectangle. The GL view's own header probably also names SDL_Keycode and SDL_FingerID. Those become int32_t and int64_t, with static_asserts in its source file so a change in SDL's typedefs is caught at compile time. Separately, the screen-frame source is being split, with damage regions and frame diffing moving into their own files. Anything else that reads Target::bounds or calls setClipRect with an SDL_Rect still needs a search.

A test should pin down three things. First, a translation unit that includes only the renderer header, with no SDL include, compiles. Second, clipping is unchanged: nullptr clips to the bounds, or to nothing when there are no bounds; an empty rectangle shows nothing; a normal rectangle clips exactly. Third, screen stats and invalidation still reach the frame. A rasterised letterboxed frame should produce the same pixels and damage counts as before.